Refused web requests are only logged at debug level, so they appear only when running with --verbose. For the campus service, whose log is read as a service log, refusals should show up as normal information so operators can see who was turned away and why, without enabling verbose output.

Today WebServer::refuse writes every refusal with qCDebug under lcWeb, noting the peer, the status and a reason, then returns an ErrorReply. One path does not go through refuse: when m_access.Blocked is true and blockedPage yields a page, check logs its own qCDebug line with a hand-written "429 too many failed attempts" and returns that page. Any change to the log level in refuse would miss that line, so I route it through refuse as well, with TooManyRequests and an empty message, and throw away the returned reply while still returning the page. The refusal then logs the same way as all the others.

For the level, I don't want every WebServer subclass to log refusals at info, only the campus server. So I add a protected opt-in, logRefusals(), that sets a private flag, off by default. CampusServer calls it in its constructor next to allowForms(). When the flag is set, refuse uses qCInfo, and otherwise it keeps qCDebug. A test should check that a refusal, including the blocked-page case, logs at info level when the flag is on and at debug level when it is off.